Several UI test fixtures each carry their own copy of a helper that waits for a modal message box, records its text and clicks OK. The copies are drifting apart. The tests need one shared way to answer message boxes so that every fixture behaves the same and can be maintained in one place.

In this fixture, EffectDialogTest has a static AnswerNextBox that schedules a 10 ms single-shot timer. The timer checks QApplication::activeModalWidget() for a QMessageBox and retries up to `tries` times, 500 by default. When a box appears, it stores the box's text in `seen` and clicks the Ok button. EffLookTest has the same code. EffMixTest and EffPicTest have a different helper, Answering, which polls every 5 ms while an action runs, collects every box's text and stops through a shared `alive` flag. Two strategies copied across four fixtures is the real problem.

I will move both helpers into one shared support header, ui/support/message_boxes.h, and include it from each fixture. Callers can then keep using the same names and behaviour: a single answer with a retry limit, and answering everything during an action. Any differences in the current copies would probably be lost silently, so I need to check that the shared versions keep the exact timings and that pressing Ok still closes every box. Existing tests that rely on the captured text should pass unchanged, which confirms the move kept the behaviour.